Two problems with the live page in the segment editor. With "Scroll with the table" on, the page does not land where the table is, and pressing the button does nothing until the table next scrolls. Also, a thin strip at the panel's right edge shows the frames of the source and target boxes behind it. The page should cover both boxes fully and follow the table accurately from the moment the button goes down.

Today layoutPanel1 sizes panRealtime to w - 3 wide, so a three-pixel strip of gbxSource and gbxTarget stays visible beside the page. The fix is simply to give the panel the full width and height of Panel1. The sync problem sits in the browser. It forwards topRowChanged to syncScroll with 0 for the visible rows, so the divisor becomes rowCount - 1 rather than the rows the table can actually scroll. Near the bottom of the table the page then falls short of its own bottom. It also only reacts to scroll events and ignores the button itself.

I'll expose topRow() and visibleRowCount() on the editor, wrapping the grid's TopRow and VisibleRowCount. The browser will then pass the real visible count and resync as soon as the button goes down. The share computation becomes a static, clamped function so it can be unit-tested. Tests should check: the panel geometry equals its parent's rect after a resize; the page holds still while the button is up; pressing it lands on the expected share; scrolling the table to its last row reaches above 0.99.